With deta and dksi far apart, a converged smoothing (--converge) often fails today. The first cycles fold the mesh into inverted cells, or the iteration stops gaining, and the run ends with status 1 and no file. Such meshes should still converge where they can. When one cannot, the report should say what the cycles tried and how far they got, not only the figure reached.

Today the header says that an iteration which diverges, inverts cells or misses the tolerance ends the run with a report naming the figure reached. The comment on kConvergeCycleLimit says a smoothing needs a dozen or two cycles whatever its size. With spacings apart that is untrue: the cycles can settle on a folded mesh from the start. The tests show it. A 40×20 mesh with spacings 1.0 and 0.3 is expected to fold in its first cycles, and 20×10 with 1.0 and 0.1 inverts 18 cells. The remedy lives in converge.cpp. It restarts from the starting mesh with equal spacings and carries deta/dksi to the wanted ratio step by step.

In this header I only need to describe that behaviour and reword the cycle-limit comment so it covers a run of cycles rather than a whole smoothing. A floating-point fault still ends the run as a smoothing pass would. The rounding_accepted early end also stays. A failure at rounding is not retried, since no spacing ratio helps rounding. Tests should check that the far-apart case now converges, that an unreachable ratio still fails, and that its report says how far the ratio was carried.